Each of the three range report dialogs (by dates, monthly, by numbers) wires up the same things by hand. That covers Enter in its two range fields running Tak, the Tak and Cofnij clicks, and the activation that enables Tak and focuses the first field. The copies can drift apart. The shared range dialog base should handle this common behaviour once.

Right now SetUpRange only takes the two buttons. It calls SetUpDialog and remembers tak_. Each subclass constructor then connects Button1 and bCofnij itself and installs OnKeyDown on its two fields. Those handlers (dtOdKeyPress, seRokKeyDown, and the rest) apparently just return EnterRunsTak(key). Each subclass also overrides FormActivate to enable Button1 and focus its first field. I'll have SetUpRange also take the from and to widgets. It will install EnterRunsTak on both, connect the Tak click to RunTak and the Cofnij click to CloseUnlessRunning, and keep from_ for a base FormActivate. The monthly and by-numbers dialogs can then drop their overrides.

TfRaportyOkresoweWgDat also sets the arrow cursor, so it keeps its override and calls the base first. The seOd Changed connection stays where it is. Before I route clicks to RunTak, I need to check that the old Button1Click and bCofnijClick did nothing beyond RunTak and CloseUnlessRunning. The per-field key handlers may now be dead. Tests should pin down that Enter in either field runs Tak, Cofnij closes unless a run is in progress, and activation leaves Tak enabled with focus in the first field.